The test sources don't share one layout. Some files use two-space indentation with opening braces on the function line. Others use four spaces with braces on their own line. Long string concatenations break before the `+` in some places and after it in others. Trailing comments sit after two spaces here and one space there. Closing namespace comments vary too.

I want every test file laid out the same way, matching the style the rest of the code follows, with behaviour untouched. That keeps reviews focused on real changes instead of whitespace churn, and lets the whole tree be reformatted mechanically without surprises.

The desktop-integration test builds shell commands by joining quoted paths with `+`. When a line runs long, it breaks before the operator and starts the next line with `+ quote(...)`. That happens in `SetUpTestSuite`'s `cmake --install` call, the XDG environment prefix in `run`, `installDesktop`, the nautilus-python `py_compile` command, and the two launcher invocations near the end. The `||` inside the `FileManagersFindTheirItems` check is split the same way.

Trailing comments use two spaces, as in `// by the magic alone`, `// again: replaced, not added` and the closing `}  // namespace`. None of this is wrong, but it doesn't match the layout I want across the tests. The pairing-vector test, for example, still indents by two spaces and opens function braces on the signature line.

I'm settling on one rule set and applying it everywhere rather than touching files by hand. Binary operators stay at the end of the broken line, and continuations inside a call align under the first operand, while the XDG prefix in `run` continues four spaces in from the statement. A trailing comment gets a single space before `//`. Free function bodies go on their own lines with the brace below the signature. Template heads join the declaration when it fits. Empty class bodies become `{ }`. Short member functions inside a class, such as `TearDownTestSuite` or `publicKey`, can stay on one line. Indentation is four spaces, and the line limit is the one the existing long lines already respect, so calls that fit now aren't rewrapped.

Reformatting only the desktop test would leave the tree inconsistent. The same pass has to cover the Windows shell-extension registration test, the curve and scheme vector test, and the launcher-plan test. In those files it also re-wraps the `CoCreateInstance` expectation, splits the one-line `sep` and `line` helpers, and lays out the longer `LaunchCase` initialisers one field per line.

In this file the `words` set is a braced list that spills onto a second line. The formatter aligns its six entries in columns, which is fine because a `std::set` literal has no order that matters to the test. The launcher call `run(quote(...Encrypt...) + " " + quote(file.string()))` fits on one continuation line once the break moves after `=`, so it becomes a single line.

The main risk is touching meaning. String literals must not be split or merged in a way that changes their bytes. The XDG prefix is one such string: `" XDG_CONFIG_HOME="` gets its leading space from the same literal that carries it today, and `" XDG_DATA_DIRS=/usr/local/share:/usr/share "` keeps its trailing space. The regex in `EveryMenuItemCallsTheLauncher` and the hand-written Thunar XML must stay byte-for-byte the same. I'll read those spots closely rather than trust the tool blindly.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged: the install layout, MIME registration, Thunar merge and uninstall, and launcher argument checks. If they don't, the reformat altered something it shouldn't have. A formatting check run over the test sources in CI would be the natural way to keep this from drifting again. Whether one exists still needs a look.